Screen readers need to "press" controls, and some of those controls have no window of their own, such as gallery thumbnails. Today the only path is real pointer input routed through DispatchMouse, so an assistive press on such a child does nothing. A press on a control or its windowless child should behave exactly like a left click in its middle: enter, press, release.

DispatchMouse currently does everything in one body. It hit-tests the point, updates capture and the current mouse control, then maps the point into the target's local coordinates and delivers the event. An accessibility press has no pointer position, only a control. I want to reuse the exact delivery path without faking a hit test, because an overlapping sibling could win that test. So I split the tail, from the IsAlive(target) check onward, into a private Deliver. DispatchMouse calls Deliver after its capture logic. The new PressAndRelease calls Deliver directly with a point at the centre of the target's rect: ClientArea when the target is this control, otherwise ChildRect.

PressAndRelease accepts only this control or a direct child, and returns for anything else. It sets capture_ to the target and calls SetMouseControl so enter fires first, just as a real click would. Handlers may destroy things, so I check IsAlive on both this and the target after the enter and again after the press. I send the release only if capture_ still points at the target. That skips the release if the press handler moved capture or freed the control. Tests should pin the event order enter, press, release, the centre coordinates, and that nothing happens for a non-child.